During ENTER, a record-number field (letter R) is never actually read, so typing a record number into it does not fetch that record the way the record-key searches on the F5 to F9 letters do. The field should read the record whose number the user typed and then go on to the next line.

Today the header declares editorLookup(Machine&, uint8_t letter, const CurrentField&). It serves only the record-key searches: B, E and G for F5, F6 and F9, and N and P for F8 and F7. Its result either sends ENTER back to its own line, to enter the field again after a report or with the found record shown, or calls the TRAP R subroutine, which returns to the ENTER line. An R field is a different case. It needs the number the user typed, and after the read ENTER moves on to the next line instead of re-entering the field.

I will give the same entry point an R branch and pass the typed number as a uint32_t recordNumber. It defaults to 0, so the existing search callers stay as they are and only the R caller supplies it. A separate function would repeat the field and machine handling the searches already share.

The header comment has to describe both return paths, and the R branch in wire_entry.cpp still needs to be written. Tests should check that R reads the record with the given number and continues at the next line, and that B, E, G, N and P behave as before.